Dictionary files carry a side structure for finding words by their letters: a letter index table, an SQL index on each letter column and on Yst, and planner statistics. Building them adds work to every build, and keeping them consistent takes code in the builder, the reader and the checker. We are dropping lookup by letters from the dictionary, so all of this should go. A built dictionary should contain only the word tables. Checking a dictionary should verify only the words themselves and no longer look at or report on any letter index.

Right now the check walks every table with TableCheck. For each word, CheckWord reads the reading, the Yst/Qst/Ast texts and the numbers. It also calls GatherLetters, which records the word's row number in Gathered::letters under the key of length, position and letter, for every Y field that holds exactly one character. After all tables are done, CheckDictionary calls CheckLetterIndex. If the letter index table exists, that walks it. It reports every entry whose blob of positions differs from what was gathered, and every gathered key that has no entry. So the checker depends on LetterIndex.h, on SqliteDatabase::HasTable and on SqliteStatement::Blob, and it keeps a std::set of seen keys.

The letter index exists only to serve finds by letter. The builder writes it with WriteLetterIndex, and the reader reads it in WithLetter and ReadWithLetter, falling back to SQL on a Y column. Now the builder stops writing it, along with the per-column indexes and ANALYZE. The reader loses WithLetter, FirstCommonAfter and CheckPositions. BindBlob, Blob and HasTable go from the SQLite wrapper. Once all that is gone, the checker would be the last user of LetterPositions, PositionsFromBlob, SelectLetterIndexSql and LetterIndexTable. It could not even compile against a wrapper without Blob and HasTable. So the check has to shed its half too: the letters member of Gathered, GatherLetters, the call in CheckWord, DescribeLetterEntry, CheckLetterIndex and its call, plus the includes of <set> and LetterIndex.h.

I could keep CheckLetterIndex so that older files with a letter index table are still validated. But nothing will read that table any more, so a wrong entry in it can no longer cause a wrong answer. Reporting it would only flag dead data. Another choice is to report the presence of the table as a problem. That would make every existing dictionary fail its check for no reason that matters to reading it. So I drop the check outright and let a leftover table pass silently. The rest of CheckWord stays as it is: CheckReading, the three CheckText calls and CheckNumbers. The ids map in Gathered stays too, since CheckNumbers still uses it to catch shared IDs across tables.

Edge cases are mostly about old files. A dictionary built before this change still has the extra table and the indexes. The checker must still run on it without error and report nothing about them. A Y field holding more than one character used to be skipped by GatherLetters. Now it simply goes unexamined by that path, and CheckReading still covers the reading. Whether anything in LetterIndex.h or its sources is still used elsewhere needs a look. If nothing is, the header and its implementation can be deleted as well.

For tests, the letter-index disagreement and missing-entry cases in the checker tests should go, along with the find-by-letter tests of the store. What remains to pin down is this: a freshly built dictionary checks clean, and an ID shared by two words or a bad reading is still reported. A file that still carries a letter index table, even one with a wrong entry, should produce no problems from the check.